Scenario scripts can run `sql` and `expect sql` only against the program folder's `main` or `id` database. A backup written to a file such as "A:\944Backup.mdb" cannot be altered or checked. Both commands should also accept a quoted file name, found the way other script file names are found.

Today `Sql` resolves its database through `DatabaseFile`, which maps the text "main" or "id" to `data::kMainDatabaseFile` or `data::kIdDatabaseFile` and throws `ActionFailed` for anything else. `SqlExpectation` repeats the same check inline. Neither can reach a backup file, so a scenario cannot tamper with a backup before a restore or inspect what a backup holds. Both sites go through `ScriptFilePath`, and that already handles drive-letter names. The clean fix is one helper beside `ScriptFilePath`, which I'll call `ScriptDatabasePath`, rather than a third copy of the mapping. It returns an optional path, and both callers turn an empty result into their own `ActionFailed`.

Quoting should decide it, not the text. That way a file actually named "main" stays reachable, and an unquoted unknown word is still an error. Callers therefore need the whole `Token` rather than its text, so `DatabaseFile` takes a `Token`. The usage strings and error messages should mention the quoted-file form. A test should pin down three things: a quoted drive path reaches that file, unquoted `main`/`id` behave as before, and an unquoted other word fails.